When I zoom into a page with the mouse wheel and then zoom back out the same way, the photos get scaled again for zoom levels the view has only just shown. Only the last few zoom levels keep their scaled pictures, so a sweep from the fit zoom up to the largest and back loses the ones from the start of the sweep. That costs time on the way out, right when the user expects instant response. Zooming back through levels seen a moment ago should reuse the pictures already made, and memory use should stay within the existing scaled-picture budget.

Right now DrawPicture keeps a recency list, kept.Zooms, capped at kKeptZooms = 3. When a new zoom is pushed and the list grows past the cap, the oldest zoom is erased, and every entry whose Zoom is no longer in the list is dropped and its Bytes subtracted. Separately, when a freshly scaled picture is to be stored, a check against kMaxScaledBytes runs. If the new picture does not fit, all entries are cleared and Bytes reset to 0. So the zoom count is the main thing limiting the cache. Five wheel steps in already push the first levels out, and the way back has to rescale them.

I'll raise kKeptZooms to 32 so a full sweep and its return fit. The byte budget then becomes the real limit, and clearing everything whenever it is exceeded would be too crude, because it throws away the current zoom's pictures along with old ones. Instead, before storing, I'll evict whole zoom levels in least-recently-used order: erase the front of kept.Zooms and drop its entries. I keep going while the new picture still doesn't fit and more than one zoom remains. Only if the last remaining zoom still can't fit do we fall back to the existing clear-all. The drop-unlisted-entries loop is needed in both places, so I'll pull it into a small helper in the anonymous namespace that runs under kept.Mutex, like its callers.

Edge cases: the `kept.Zooms.size() > 1` condition stops the eviction from erasing the current zoom. That zoom was pushed to the back, so the front is always older. The eviction runs after the check that the entry is still present and unchanged, so it won't act for an entry let go meanwhile. Pictures above kMaxScaledPicturePixels still bypass the cache.

A test should zoom in five wheel steps and record the scaled entries. It should then zoom back out five steps and check three things: each frame matches a full repaint, the zoom returns to FitZoom, and every entry left is one of the recorded ones, meaning nothing was scaled a second time.